Adding photos to a support is tedious today: the native file chooser only lets the user pick one existing file per dialog, so a set of site photos has to be added one at a time. The chooser service should also offer picking several existing files at once, and the desktop chooser should use the system dialog's multi-select for this. It should remember the folder the way single picks do, so the next dialog of the same kind opens where the user last was. The existing single-file open and save dialogs must keep behaving exactly as before.

Right now `NativeFileChooser` funnels every dialog through `choose` and `runNow`, and both produce a `QFuture<std::optional<QString>>`. The finished handler in `runNow` reads `selectedFiles()`, returns nothing when the result isn't `QDialog::Accepted` or the list is empty, otherwise remembers the absolute folder of the first file under the kind and hands back just that first path. So even if a dialog were set to `ExistingFiles`, everything past the first selection would be dropped inside `runNow`. `choose` adds the deferred path: when a store exists and the kind's folder isn't cached yet, it reads the stored folder first and then follows `runNow` through a `Promise`.

The cause is that the shared plumbing is typed around a single path. I want one code path rather than a parallel copy for multi-select, so I'll widen `runNow` and `choose` to carry `std::optional<QStringList>`. That covers the immediate and the deferred case, and the `Promise` inside `choose` changes type to match. `runNow` then returns the whole `files` list, and it still remembers only the folder of the first file. The alternative the code hints at is duplicating `runNow`/`choose` for lists. That would double the folder-loading logic and invite drift, so I'd rather narrow at the edges.

The narrowing is a small helper, `firstOf`, in an anonymous namespace. It maps an absent or empty list to nothing and otherwise returns the first entry. `openFile` and `saveFile` chain `.then(firstOf)` onto `choose`, so their public signatures and results stay as they are. The new `openFiles` override is the old `openFile` body with `QFileDialog::ExistingFiles` instead of `ExistingFile`. It shares the same kind, via `kindOf(false, groups)`, so single and multiple opens of the same groups start in the same remembered folder. The header needs the `openFiles` override, and the private `choose`/`runNow` signatures change with it. The service interface gets a virtual `openFiles` whose default wraps `openFile` into a one-element list, so other choosers and test doubles keep working without changes.

On edge cases: a cancelled dialog, or an accepted one with no selection, still yields an empty optional, and the folder isn't touched. `firstOf` guards against an empty list even though `runNow` already filters that out. The `.then` continuation runs after the dialog finishes; I should probably confirm that the chained future still resolves correctly when `choose` takes its deferred route through the stored-folder read. The `shared.follow(runNow(...))` step should forward the list unchanged.

For tests, the photo strip tests use a scripted chooser that answers several paths through `openFiles` and records the title and groups asked. I should pin down that several files chosen at once all reach the import, and that a cancelled or empty answer adds nothing. For the native chooser itself, it's worth checking that single open and save still return one path, and that the remembered folder comes from the first selected file.